When a block of cells is copied or cut from one of the program's value tables with Ctrl+C or Ctrl+X, the clipboard holds only text. A spreadsheet then reads the numbers using its own decimal symbol, so a value like 11.016 arrives as 11016 where decimal commas are in use. The table's copy and cut should also offer the block in the HTML form spreadsheets take first, with each number carrying its value. Plain, CSV, UTF-8 and UTF-16 text must still be offered exactly as before, and a cut must still empty the cut cells.

Today Table_lom2 routes only paste through its own handler (onCmdPasteSel). Copy and cut go straight to FXTable, which acquires the clipboard with its string, text, CSV, UTF-8 and UTF-16 types and keeps the block's text in `clipped`. A spreadsheet therefore only ever sees text and parses numbers in its own locale. I want ID_COPY_SEL and ID_CUT_SEL mapped to one new handler. It first lets FXTable do its normal copy or cut, so the selection handling, the cell clearing on cut and the text formats stay the toolkit's.

Afterwards, if the table holds the clipboard, I acquire it again with the same five types plus ClipboardTable::htmlType. I could write my own block-to-text code and acquire only once, but that would copy the toolkit's formatting and risk drifting from it. The catch with re-acquiring is that the table is told it lost the clipboard, and that clears `clipped`. So I save the text beforehand and put it back if the acquire succeeds. If FXTable did not take the clipboard, for example because nothing was selected, I return its result and leave things alone.

Next, a SEL_CLIPBOARD_REQUEST handler answers the HTML type by setting ClipboardTable::htmlOfBlock(clipped) as the data. It does this only when `clipped` is non-empty. Every other type falls through to FXTable::onClipboardRequest, so the text, CSV and Unicode answers are unchanged. The header needs the two declarations, and the source needs the ClipboardTable include. The main window's copy buttons, and the equation copy that must stay text-only, probably need separate handling elsewhere.

A test should select a block, send Ctrl+C as a keypress, and check that all six types are offered. The UTF-8 and CSV data should match the toolkit's tab- and comma-separated text. The HTML should equal htmlOfBlock of that text and contain a cell with sdval holding the number. A following Ctrl+X should clear the cut cells, leave the others intact, and offer the HTML of just the cut rows. That proves the saved text survives the re-acquire.